The main window's Canvell encoder sync does nothing, so the startup and a running program never reach the encoder tracking board. The window should talk to an injected encoder board so the readout works on real hardware. It should also be testable with a fake board. Everything that builds the window, including this benchmark, must supply one.

Today frmMain::SyncCanvell is an empty override. Neither MainWindowStartup nor RunControls ever checks or sets the encoder counters. I want the window to receive the board through its constructor as a reference, the same way FileDialog and OperatorPrompts already come in. That is better than reaching a global or creating hardware inside the window, because tests can then pass a FakeEncoderBoard that records calls, and the app can pass a NoEncoderBoard. The sync logic itself goes into a separate EncoderBoardSync object that the window owns and delegates to.

Because the constructor gains a required EncoderBoard& before the optional parent, every construction site breaks. That covers main, the test rigs, and this benchmark. The benchmark doesn't care about encoders, so it just declares a NoEncoderBoard and passes it, which means including platform/EncoderBoard.h here. A test should pin down two cases. When the board does not answer at the configured address, each call reports it once and mnuCtrlDRO is disabled. When it does answer, the calls are trChk and then trSetPos for both counters.